The print wizard refuses margins that leave no room on the page. But the print dialog opened from the preview can still change orientation, paper or margins into a page with no room. That printer then gets a blank page. Such a print should be refused with the same message the wizard gives. The preview should keep the pages it showed.

Today ApplyPageSetup rejects a no-room page by checking PrintableSizeInUnits directly. The message text lives in NoRoomMessage beside the wizard dialog, and that version takes a whole TReportPageSetup. From the preview's Print button, RunPrintDialog can change the printer's layout after that check, and nothing looks again before painting. So a landscape turn, A5 paper or a wider top margin sends blank output to the printer. I'll pull the room test out as PageHasRoom and move NoRoomMessage here. It will take a QPageSize and an orientation, because the preview only has the printer's QPageLayout and no TReportPageSetup. The wizard's call changes to pass the paper size and orientation.

The preview dialog should not know about report margins, so it gets a refusal callback, TReportPrintout::Refusal. Before printing it saves the page layout it was showing. If the callback returns text, it shows the error and restores that layout. Tests cover landscape (297 by 210), A5 (148 by 210), a wider top margin, and a narrower one that still prints. In the refused cases there must be no output file, and the preview's page count must stay the same.